The topo node representation code is harder to read than it needs to be. Simple checks are spread over several lines with braces. Single-use helpers hide what a call does. Fall-through chains use `continue`, and the same data unit name is built twice. The sibling event-decoding and attribute-table sources are being tightened in the same way. This file should match them, with shorter and more direct control flow. Every status, error code, success path and agent choice must stay exactly as it is today. It is purely a readability pass, and anyone depending on today's results must see no difference.

Today most methods here work through their checks step by step. `exists()` opens the image, boots it and checks existence as two separate early returns and a final return. `create_with_some_attributes` and `store_some_attributes` compute the missing or refused attribute sets into long-named locals and wrap each check in a braced block. They also spell out `Node::all_attribute_types` at every call. `destroy()` and the topoView store path test the platform call and then return success on a separate line. A small `boot_for` wrapper exists only to forward the GDMO name table and count to `vq_boot_for`, and its one caller is `load_some_gdmo_attributes`. None of this is wrong. It is just more ceremony than the logic carries, and it no longer matches the style of the neighbouring files.

My approach is to rewrite each piece in its most direct equivalent form, keeping evaluation order intact. The three-step existence check becomes one `&&` chain. Because `&&` short-circuits, a failed open still skips the boot and a failed boot still skips `exists()`. The platform calls in `destroy()` and the topoView store become a conditional expression choosing between success and `vq_platform_error(image)`. I add one namespace-level constant for the full attribute-type mask, so both validity checks fit on one line. I inline `boot_for` into its single caller rather than keep a wrapper that adds nothing. In `private_store_topoview_and_topoviewnode` I turn the outer `if (gdmo.num_members() > 0)` block into an early success return, which flattens the body. I keep the comment about non-view nodes and the rule that a failed boot or missing object there is success.

The cases I need to check with care are the ones where the shape of the control flow changes. In `derive_agents`, each managed object goes to the first kind whose `offer` accepts it. The `continue` chain becomes `offer(...) || offer(...) || offer(...)`, and that keeps the snmp, rpc, cmip order and stops at the first true. I cast the result to void so no unused-value warning comes up. In `get_derived_topo_node_attributes` I drop the else. For a node with no parents, the root path is appended and the loop over the empty `parents_` does nothing. For a node with parents, the root path is not appended, as before. In `load_view_children_from_view_graph` the ignored status becomes a direct `(void)` discard, with the comment about absent nodes left in place.

In the position loading I name the `VQ_TOPO_VIEW_NODE_POSITION` data unit once and use it for both the boot and `get_raw`. This probably assumes `vq_du` gives the same unit each time it is called, which the existing double call already relied on.

The other option the code suggests is to leave `boot_for` in place and add more helpers like it. But it has one caller, and inlining it keeps the GDMO table and count visible where the boot happens. Likewise I keep `dn_not_set()`, because it still serves several methods.

Nothing outside this file has to change for these edits. The attribute-type constant is local to the anonymous namespace. The existing tests should cover it, and they should pin down:
- the `missing_mandatory_attribute` status is checked before `attribute_not_creatable` on create;
- `attribute_not_storeable` is still returned on store;
- storing view attributes on a non-view node still succeeds;
- a root node's `topology_pathnames` is exactly "/" plus its name;
- a managed object known to several agent kinds lands only in the list of the first of those kinds, in snmp, rpc, cmip order.